A date typed into a date field while a Chinese input method is in full-width mode, such as "２０２５/１２/０８" or "２０２５／１２／０８", is not read as a date today. Users in full-width mode should get the same date as from ASCII digits, and the drop-down calendar should open on that date.

DateField keeps the text exactly as typed and reads date() from the whole text. Per its header comment, it accepts only "yyyy/mm/dd", "yyyy/m/d" or "yyyy-mm-dd" in ASCII, and any other text is invalid and refused through fault(). Full-width digits and the full-width slash fall outside that, so a user typing in IME full-width mode probably gets a refusal. I want date() to read full-width digits and the full-width separator as their ASCII forms, while the visible text stays untouched. That keeps the field's rule that what is shown is the user's own text. Partial or impossible dates must still be refused in both widths.

The tests pin this down. The field's own test types both the mixed form (full-width digits with ASCII slashes) and the all-full-width form. It checks that the edit text is unchanged, that date() is 2025-12-08, that fault() is empty, and that the dropped calendar selects that day. QTest::keyClicks may not carry non-ASCII characters the way an input method does. So the tests switch to a shared typeText helper, also used in the closing-history and manual-conversion tests, which gain full-width cases. The header comment also needs to say that full-width digits are accepted.